When SecDesk keeps one database connection and reopens it on a different database, the audit trail check goes wrong. Once a connection has found the trail on one database, it keeps claiming the trail is there after being pointed at a database that has no trail tables. Recording an event there then fails instead of being quietly skipped. Going back to a database that does keep a trail must record events there as before. The presence check has to follow wherever the connection is currently open.

Today TAuditTrail::present caches a plain boolean on the connection object under the property "jovsecAuditTrail". Once it is true, present returns immediately and no longer queries for the AUDIT_TRAIL and AUDIT_HEAD tables. upgrade sets the same boolean. The property lives on the TDatabase object, not on the database it points at. So when SecDesk closes the connection, changes its alias and opens it again, the stale true survives. A database without the trail is then treated as having one, and record probably tries to write to missing tables.

I want the cache to be tied to where the connection is. My plan is to store a location string made from the QSqlDatabase host name, port and database name, and to trust the cache only when the connection is connected and the stored string matches the current location. A new helper, locationOf, builds that string. Both present and upgrade store the location instead of true. Renaming the property to "jovsecAuditTrailAt" keeps the old boolean value from being misread as a location. Clearing the property on close would also work, but it depends on every close path doing it. Comparing locations holds up however the reopen happens.

A failed check stores nothing, so the next call asks the database again. The connected() guard makes sure a closed connection never answers from the cache. The test should open one named connection on a database with the trail, then on one where both tables were dropped, then back again. It should check that present is true and then false, that record does not throw on the bare database, and that the event lands in the first database's AUDIT_TRAIL.